ConversionSession mixes member fields with locals and parameters that share the same plain names, so code like `settings` or `currentItem` is hard to read. Members should be told apart at a glance, with the same naming in every file that implements the class and no change in behaviour.

Today ConversionSession's data members have bare names: currentItem, settings, mergeRate, readers, tagOptions and so on. Free functions nearby take a parameter called settings as well, which makes a read inside a member function ambiguous to a reader. The host_ member already has a trailing underscore, so I'm moving all members to that same suffix. I'm not inventing a new convention. In this file the only member touched is currentItem, in ExtractDtsStream and ScanPeaks. Each builds displayName from the item's path when an item is set and otherwise falls back to source.path. That logic stays exactly as it is.

The rename has to land in every file that implements the class, along with the header declaration. Otherwise the build breaks. The same pass also pulls programFolder and the Windows Media format list behind config_, and that is done in the other files. A test doesn't need new assertions. The existing conversion tests should build and pass unchanged. The one thing worth a glance is that displayName still prefers the current item's path over the source's.